Importing a JSON backup of a unit in which one pin serves several scan lines fails today, so that backup cannot be restored. Import should keep the shared pin, still save the configuration, and report the shared pin in one clear line naming the source.

Right now both importers turn the document into a snapshot and then into an image. velmaroctl's import runs import_configuration and then save_config_file. The editor's own import helper runs load_json_file and then image_from_snapshot. Saving goes through the engine's normal image build, which reports a pin clash and refuses it, as Save and Write do. So a document holding a shared pin probably never reaches the output. I want one function that both callers share. It runs import_configuration's checks, applies the snapshot, and builds the image with build_config_image_keeping_shared_pin. If a pin is shared, it reports "<source>: Pin N is used for multiple scan lines; ..." once and still returns true.

I am not changing save_config_file, because Save and Write should keep refusing a clash. The header needs <cstdint> and config_image.h for CONFIG_IMAGE_SIZE. The snapshot stays static to keep it off the stack. Applying the snapshot changes the engine's model, so the editor has to wrap the call in on_scratch_model. The editor's helper gets renamed to avoid a name clash. velmaroctl should write the image directly with save_image_file. Tests should check four things: a document with a shared pin saves and gives exactly one message naming the source and pin, a clean document gives no message, a document that import_configuration rejects still fails with its own message, and a problem the engine reports while building still fails.